Saving the dummy code with only the first group loaded has no test coverage. It should tell the user that both groups are needed, and never ask for a file or write anything. The existing no-file test should also check this, so the guard cannot quietly regress.

NothingIsWrittenOrChangedWithoutAFile currently starts with load_pair(), so both groups are already loaded before the rest of the scenario runs. The state where only one group exists is never exercised. I want this test to also cover that state. I'll load g1.txt alone through act_with_file("LoadData1", ...), which is probably the same route load_pair takes. Then I'll trigger SaveDummyCode and expect exactly one new dialog, whose text is pallumet::messages::pair_missing.

The count is taken after the load, not from zero, because loading may raise dialogs of its own. Comparing against loads + 1 shows that a single message appears and no file chooser opens before or after it. Next I load g2.txt, which gives the same starting point load_pair gave. The old.txt setup and the rest of the test then run unchanged.

I'm extending this test instead of adding a new one because it is already about nothing being written without proper input, and it reuses the work_ fixture directory. It's worth checking that act_with_file and the message constant exist as I expect.